The window's accessibility object carries more than it needs. It implements its own child navigation, in which up and down are treated as next and previous and left and right do nothing, although screen readers already reach the children by id and by hit testing. Description, help, keyboard shortcut, default action and child-object requests have the same empty answer for every child, yet each one first looks the child up. Trim this: drop navigation in a form clients recognise as unsupported, make the always-empty answers plain, and keep the lookup readable for the requests that really depend on an item.

Most getters that touch an item now go through WithItem. This template fetches Items(), returns RPC_E_DISCONNECTED when the list is missing or empty, returns E_INVALIDARG when ItemFor finds no item for the child id, and otherwise calls a lambda with the item. That lambda is nested inside the lambda given to CallbackBoundary. For name, value, role, state and location this is real work. For description, help, keyboard shortcut, default action and get_accChild, though, the inner lambda ignores the item and returns S_FALSE, so the lookup only decides which error code comes back.

accNavigate has its own copy of the lookup and a small navigation table. From CHILDID_SELF it handles only NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD. Between children it maps NAVDIR_NEXT and NAVDIR_DOWN to the next id, NAVDIR_PREVIOUS and NAVDIR_UP to the previous one, and falls back to S_FALSE. The up/down mapping is a guess at spatial layout that the bounds never confirm, and left/right are silently empty. Navigation is an optional part of IAccessible, and readers enumerate these simple children by id through AccessibleChildren or find them through accHitTest. So I'd rather say plainly that it is unsupported than keep a half-spatial table to maintain. DISP_E_MEMBERNOTFOUND is the code clients expect for an unsupported member. I keep the E_POINTER-free behaviour simple: if end is given it is set to empty, and the call returns DISP_E_MEMBERNOTFOUND.

For the always-empty texts, a small NoText helper does the pointer check, nulls the output and returns S_FALSE. The four text getters become one-liners through CallbackBoundary, and their child parameters lose their names, as get_accHelpTopic's already has. get_accChild answers S_FALSE directly, since the children are simple elements with no object of their own. One consequence I accept: for these calls an unknown child id, or a window that is gone, now also gets S_FALSE rather than E_INVALIDARG or RPC_E_DISCONNECTED. There is nothing to report for any child either way.

For the item-dependent calls I replace the template with Lookup. It copies the found item into a caller's AccessibleItem and returns S_OK, E_INVALIDARG or RPC_E_DISCONNECTED, as the comment on its declaration says. I considered keeping WithItem for those five calls alone. But with the trivial callers gone, a plain status-plus-out-parameter reads straighter than a callback inside a callback, and it lets each getter keep its early exits. Copying the item costs a string or two per call, which is nothing here. The copy also means nothing refers into the items snapshot after Lookup returns. Lookup can be const.

Each getter but accLocation still clears its output before the lookup. Role and state are set to empty first, and role is filled only on S_OK, then the lookup status is returned. get_accValue still answers DISP_E_MEMBERNOTFOUND for items without HasValue. accLocation still writes its four outputs only on success. The declarations drop the parameter names too, to match the definitions that drop them. Nothing outside the class should have called WithItem, but it is worth a quick search.

A test should pin down several things. accNavigate returns DISP_E_MEMBERNOTFOUND and leaves end empty for any direction and start. Description, help, shortcut and default action return S_FALSE with a null BSTR, and E_POINTER for a null out pointer. get_accChild returns S_FALSE and a null object. Name, role, state, value and location keep their behaviour: E_INVALIDARG for an id past the last item, and RPC_E_DISCONNECTED once the window's items are gone.